When the macro settings dialog's OK can't write a standards-sheet mapping file, the failure goes unnoticed. The dialog closes and the macro takes settings that name mapping keys no file holds. OK should report which file failed, keep the dialog open, and take nothing until the write succeeds.

Today CDlgMacroSettings::OnOK calls mappingPage_->apply(modified) and ignores its status. It then copies the modified flag and sets settings_.standards from mapping_.standards(), so a failed write still lets the macro point at keys missing from their map file. On the page side, writePending clears pending_ even for entries whose setMappingToFile failed, so a second OK couldn't retry them. I'll have writePending keep the failed entries and record the first failing file in a writeProblem_ member that apply resets. OnOK checks apply's result. On failure it shows a message box that names that file, or gives a generic sentence when the name is empty, since apply also fails without usable data. It uses the dialog's own caption and returns before anything is taken.

Cancel then leaves the macro as it was. A test should put a folder where the .map file goes and press OK. It should expect one message box mentioning Plate.map and an unchanged mapsTo. After removing the folder and pressing OK again, the dialog should return IDOK with a fresh key that is written to the file.